The `field_editor_labels` initializer has ragged columns: "BUS VOLTS" is wider than the padding the other entries use, so the eight-per-row grid drifts. That makes it hard to read off which label sits at which field index. I want the table laid out in clean, consistent columns, with every label and its position left exactly as it is today.

Right now `field_editor_labels` holds `FIELD_ID_COUNT` entries in four rows of eight, so a label's field id is its row times eight plus its column. Each column is padded to roughly the width of "HDG ROSE", but "BUS VOLTS" starts the third row and is longer. That shifts everything after it on that row, while the other three rows already line up with each other. I'll pad every column to its widest entry, so "-NONE-", "BUS VOLTS" and "GPS WPT" share a start column, as do the `nullptr` slots and their neighbours. I'll keep eight per row rather than going to one entry per line or designated index initializers, because the grid is what makes the row-times-eight lookup easy to read, and either alternative would churn far more than the problem warrants.

The real risk is changing content while touching whitespace. No string can change, no `nullptr` can move, and the order has to stay the same, since the settings tests in another file depend on field 17 being SET ALT and field 5 being GPS HSI. Those tests get the same column tidy-up with values unchanged. The check is that they still pass and that the formatter leaves this table alone afterwards.